Every game in the shared game window asks for confirmation on New Game, Restart or Quit after the same fixed number of moves. The two-deck games being brought over, Spider and Forty Thieves, need a higher threshold. Some games also need certain undone actions to go back without the undo sound. The saved deal also leaks when the window is destroyed, and that should be fixed.

Right now TGameForm hard-codes 5 in two places. NewGame1Click prompts when MoveCount is above 5, and FormCloseQuery lets the window close without asking when MoveCount is below 5. I want the number to come from the game's description, which already holds each game's prompts and scores. I'll add a field that defaults to 5, so every existing game behaves exactly as it does now, and Spider and Forty Thieves set it to 10. I'm keeping the strict-greater test for New Game/Restart and the strict-less test for closing as they are, so the meaning of "from N moves on" and "above N" doesn't change. A test should check, for a game with threshold 10, that 10 moves prompts on close but not on restart, and 11 prompts on both.

For undo, Undo1Click always plays PlayUndo once it has taken an action back. I'll add a virtual hook that is asked right after PeekLast. It defaults to false, and a subclass can return true to silence the sound for that record. I have to ask before UndoLastAction runs, because after that the record is gone. Separately, the destructor calls SavedDeal->Empty(false) but never deletes SavedDeal, so I'm adding that delete.